Under the thread sanitizer, the display sound test still runs its wall-clock timing checks and only drops the final tolerance assertion. The result is a test that passes without judging anything. Under that build these timing tests should be reported as skipped, so the results show honestly what was and wasn't checked.

Right now `EachFrameReachesTheScreenWhenItsTimeIsHeard` plays media and measures how late each picture lands after its sound. It records the median as `pictureAfterSoundMilliseconds`. Then, under `__SANITIZE_THREAD__`, it leaves out the `EXPECT_NEAR(median, 0, 0.045)` check. The test still does all that work and reports a pass. The fixture's other tests probably judge timing too, but they run unguarded. Instrumented for races, the player runs several times slower. A judgement to tens of milliseconds would be measuring the instrumentation, not the player.

Rather than sprinkle more `#if` guards around each assertion, I skip the whole fixture in `DisplaySoundTest::SetUp` with `GTEST_SKIP`, before `DesktopTest::SetUp` runs, and give it a clear message. That lets the assertion become unconditional again. I mirror the same skip in `PlayerSoundTest`, which has the same kind of guarded checks. A TSan run should then list these tests as skipped, and the other builds should keep enforcing the 45 ms tolerance.